The helpers that read and write fixed-width record fields of 1, 2, 4 or 8 bytes repeat the same copy-through-a-temporary block for each width and signedness. Across the unsigned load, the signed load and the unsigned store there are about a dozen near-identical blocks, and the 1-byte cases and the 8-byte store take different shortcuts from the rest. I want this collapsed so that every width goes through one uniform, alignment-agnostic path. Reading or writing a field's bytes should be done in one place only. Behaviour must not change: same widths, same sign extension, same truncation on store.

Today load_uint, load_sint and store_uint each switch on width, and every case declares a local of the right type, copies bytes with std::memcpy, then returns or breaks. The exceptions are width 1 in load_uint and store_uint, which dereference p directly, and the default store, which copies straight from value. So three functions hold three slightly different spellings of the same idea. If the byte copy ever needs to change, for example to handle byte order or for a sanitizer-friendly access, it would have to change in roughly a dozen places.

I'll add two small templates next to the switches. load_as<T> copies sizeof(T) bytes into a T and returns it. store_as<T> narrows the uint64_t value to T and copies it out. The switches stay, because width is a runtime value and the default branch still means 8 bytes. Each case becomes a one-line call. I'm keeping separate load_uint and load_sint rather than one function with a signedness flag: callers already pick between them, and the signed one relies on returning int8_t/int16_t/int32_t through int64_t so that sign extension happens implicitly. In store_uint I write `return store_as<...>(p, value);` in a void function. That is legal because the expression is itself void, and it removes the breaks.

On edge cases: width 1 now goes through memcpy of one byte, which gives the same result as the direct dereference. The 8-byte store now does static_cast<uint64_t> of a uint64_t, which is a no-op. Truncation for 2 and 4 is unchanged. Any width other than 1, 2 or 4 still falls to the 8-byte default, as before. Nothing outside these helpers needs to change, since their signatures stay the same.

A test should round-trip each width at an odd (misaligned) offset. It should check that load_sint sign-extends negative values, e.g. 0xFF at width 1 reads as -1, while load_uint reads it as 255. It should confirm that store_uint truncates high bits and leaves neighbouring bytes untouched.